The table of columns that get added to existing tables, and the function that adds whichever ones a database lacks, both carry "MasterData" in their names. The mechanism is not specific to master data: it serves any column a later window adds to an older database. The misleading name invites a second, parallel list for other subsystems. I want the table, the function and the header comment to use a generic name, with behavior unchanged.

Today kAddedMasterDataColumns is an array of table, column and type triples. addMissingMasterDataColumns walks it and caches each table's existing columns via columnsOf in a QHash so it queries each table only once. From what the hunk shows, it then adds any listed column the table lacks. createMasterDataSchema calls it after running kMasterDataTables and before kAddedIndexes and kMasterDataViews, so the indexes and views can rely on the columns existing. None of that logic is tied to master data except by name. A future subsystem that adds columns to an older database should append to this same list rather than copy the machinery. I rename the array to kAddedColumns and the function to addMissingColumns, and update the file header comment that names the array.

I considered moving the call out of createMasterDataSchema into a more general schema step. That would change ordering relative to the indexes and views, so I leave the call where it is and change names only. Both identifiers appear to be file-local, defined here and used only here, but I still need to search the project for any other reference, such as a test or a declaration in HisDbInternal.h. Behavior is identical. A test would have to confirm two things: upgrading a database created before these columns still adds them, and a fresh database gets them as well.